The command-line tool's help text for each command and its usage-error messages are always in English, even when the user picks another language. Both should appear in the chosen language, so that users who do not read English can follow help and errors.

Right now each CliCommand carries a help field documented as a plain one-line string, and parse_options is documented to return an English message in error on a usage error. The language choice made elsewhere in the program therefore never reaches the CLI help or the usage errors. I want the help field to hold a text from run/texts.h, so it can be looked up in the active language, rather than a fixed English literal. parse_options should then build its error messages from the same texts. I am keeping the signatures, so callers probably do not need to change.

What still needs a look: the command table entries, the --help builder, and the error paths in parse_options, all of which probably need to switch to the texts. One catch is ordering. Language options can stand before or after the command, so errors that arise before the language is known may still come out in the default language. Tests should pin down a usage error and a help line in a non-English language, and check that the program name stays out of the message.